The section analysis report and the load-capacity CSV export each judge on their own whether a load's moment or axial capacity is exceeded. The report also prints the slenderness explanation for a load without a magnified moment by checking the message string for a "***" prefix. These checks can drift apart, and the two outputs could then disagree. Each load should be judged once, every output should show that same verdict, and the slenderness notes should be worded consistently.

Today the section report works out `exceeded` from `MomentCapacityExceeded` on Mi and, for slender sections, on the design moment, and it calls `AxialCapacityExceeded` itself. The CSV export repeats nearly the same expression and adds `WallMomentExceeded`. When a load has no design moment, the report reads the matching `SlenderMessage` text and adds "*** " unless the text already starts with it. So both the verdict and the marking rely on copies of logic and on string matching. I plan to judge each load once, in the analysis, and store the result in its `LoadCapacity` as moment and axial flags. The moment flag covers the load's own moment and its design moment. The slender reasons become an outcome enum with one text function. Both the report and the CSV then only read the stored flags. The CSV still ORs in the wall check, because that comes from the wall design.

For edge cases, loads with `capFound == 1` are skipped in the judging step. The report should say nothing about them beyond what it shows today, but I still need to look at how it treats them now. In this report, any load without a design moment always gets a "*** " prefix on its outcome text. The slenderness report marks only faults. Tests should check that the report and the CSV agree on exceeded loads, including a slender load whose magnified moment alone is over capacity. They should also check the buckling text and the fallback "*** Magnified moment not available".